The repair commands under the "&Usuń" menu (double nodes, free nodes, zero-length elements) each report back a true/false answer about whether the main window must repaint. That answer carries little: two of them always say yes, and the double-nodes one says no only when the user declines. Other editing commands answer the same way. The tests then check this flag instead of what the command actually did. I want these repair commands to stop reporting a repaint decision. Their meaning should lie only in how they change the node and element tables and in what they show the user.

Today removeDoubleNodes, removeFreeNodes and removeZeroLengthElements all return bool. The header says each returns whether the main window must repaint. Looking at the bodies, removeFreeNodes and removeZeroLengthElements end with an unconditional return true, whatever they found. removeDoubleNodes returns false only when ui.ask for "Usunąć podwójne węzły ?" is answered No. Otherwise it returns true, even when nothing was merged and no "Usunięto … węzłów." message appears. So the flag says almost nothing about whether the tables changed. It is mostly a fixed value dressed up as a decision.

The cause is that repaint responsibility sits in the wrong place. A repair command should not have to guess whether the view is stale. Other command functions are getting the same treatment: applyAnalysisType, importResultsCommand, checkModelCommand, addCondition, changeCondition and closePolyline. That suggests the window probably refreshes after a menu command on its own terms, but I still need to check each caller of these three functions before relying on that. One option would be to make the bool honest, true only when a node or element actually went. But that keeps a contract nobody seems to need, and it adds a way to get the answer wrong. Dropping the return value is simpler and matches what is happening to the sibling commands, so I am making all three void.

In the bodies this is mechanical. The early exit in removeDoubleNodes becomes a plain return. The trailing return true lines go. The header comment loses the sentence about repainting. The double-nodes note changes from "Answering No changes nothing and returns false" to just "Answering No changes nothing." Behaviour must otherwise stay identical. Merging into the lower-numbered node, the message only when removed > 0, and leaving boundaries, conditions and internal points alone all remain as they are. Every call site that reads the result has to be updated, and any expression that uses it as a condition will stop compiling, which helps me find them.

The edge cases worth keeping in mind are the ones where the old flag and the real effect disagreed. When removeDoubleNodes is confirmed but no two nodes share a place, nothing changes and only the question is shown. When the user answers No, the node count and elements stay put and the only text shown is the question. removeFreeNodes on a project whose nodes are all free must empty the node table. removeZeroLengthElements must skip consecutive zero-length elements correctly and must not judge an element that refers to node 0.

For the tests, I am removing every EXPECT_TRUE and EXPECT_FALSE wrapped around these calls and keeping the checks on observable state. That means nodesOf and elementsOf after the call, p.nodeCount(), the internal-point count, and the texts and count in ui.shown. Those are what really pin the behaviour down: the "only the question" case, the No case leaving Element{1, 2, 1, 1} intact, and the three-at-one-place renumbering. Nothing about a return value needs replacing, because the state assertions already cover what the flag pretended to say.